Reprint runs today always pick synonyms by exact lookup. That ignores how each word is used in its sentence, so a word can be swapped for a synonym of the wrong part of speech or one that reads awkwardly in place. When the rewrite settings ask for synonyms fitted to their sentences, the reprints should choose synonyms that suit the context. If the data this needs is missing (an outdated word database, or the tagger or language model files), the user should be told once, and the run should carry on with the usual lookup rather than fail.

At present ReprintRun holds a WordList, a VariationGenerator built from the store and the draw source, and the program folder. Every run goes through run(), which drives the generator with the plain synonym lookup. RewriteSettings is probably gaining a fitToSentence switch, and the generator probably gains a setFitChooser hook. What ReprintRun lacks is anything to feed that hook: a part-of-speech tagger, a language model, and a FitToSentence built over the store. It also has no reference to the store that such an object would need.

I'll keep the store reference, and take a FitData carrying the lexicon, tag trigram and language model paths. It defaults to the system Festival and PocketSphinx locations, so current callers stay unchanged while tests and the bench can use the same defaults. Loading is slow, so I'll do it lazily on the first run with fitToSentence set and keep the result in unique_ptrs; the forward declarations then require an out-of-line destructor. If loading fails, a m_fitUnavailable flag stops repeated attempts and repeated messages. Failure can mean the store has no fit synonyms, the tagger failed to load, or the model failed to load; in each case I'll call observer->fitUnavailable with the error, drop a half-loaded tagger, and return null. run() then sets the chooser to null, which falls back to the exact lookup. A run without fitToSentence also passes null, so settings can be switched between runs. The observer may be null, so the message is only sent when there is an observer.

Tests should check that, with a FitSynonyms table, rewrites choose synonyms of the matching class in context. Another test should check that a database without that table produces exactly one unavailability notice and still writes reprints. Entry splitting also needs cover: punctuation and quotes should come apart from the bare word.